Each transcript line redraws its text in full on every frame where the background behind it moves, even though its text hasn't changed. That is wasted work in a busy console. The line should reuse its drawn text across those repaints. It must still draw afresh whenever its text, font, colour or width changes, so it never shows stale output.

Right now `TranscriptLine::paintEvent` opens a `QPainter` on every call, sets the foreground pen, clips to `contentsRect()` and draws the layout from `laidOut(inner.width())`. The layout is already cached by text, font and width, so the remaining cost is the drawing itself. That drawing repeats every time the background animates behind the line. I want to route the drawing through the project's `PaintCache` kit. The cache is keyed on a small value that holds everything that affects the pixels: the text, the font, the foreground colour and the contents rect. It has a defaulted equality, so any change forces a fresh draw. The existing drawing code moves unchanged into the callback, and it keeps its pen and clip. Reusing the layout key alone is not enough, because colour isn't part of it. That is why I build a separate `Look`.

The header needs the include, the struct and a `PaintCache` member. The test should pin down each kind of invalidation on a plain line:
- A repeat paint gives the same ink.
- Longer text gives clearly more ink on one band.
- A colour change shows the danger colour.
- A narrow width wraps the text into several bands.